When a StarNet update is interrupted, the recovery at the next start can lose data. If the install set aside before the swap does not contain the tool, it is not put back, even though a missing or broken tool is exactly why an update runs. If no install folder remains, the tool's cache left in the staging folder is never recovered. The set-aside and staging folders also stay on disk afterwards. Recovery should always put back the old install and the cache, then clear what is left.

Today `restoreInterruptedSwap` renames `previous` back over the missing destination only when `previous` is a real folder holding a regular `kStarnetTool` file. Any other set-aside install stays in `.previous`, and the install is gone. Cache recovery needs `realFolder(destination)`, so with no destination the cache in `.partial` is never moved. Nothing here removes `.previous` or `.partial`. The only cleanup of a stale `previous` sits at the top of `swapInstall`, and only when an install exists.

I will put `previous` back whenever it is present and the destination is not, whether the install was complete or not. For the cache, I key on `realFolder(staging)` holding a cache while the destination has none. If the destination is missing, I create an empty folder for the cache first, because dropping the cache is worse than leaving a bare folder. A failure there returns at once, so nothing gets removed after a failed move. After that, if a destination exists, `previous` is only the leftover of a swap that finished except for its removal, and I remove it. I then remove the staging folder, which holds only a copy or swap that was cut short. With recovery doing this cleanup, the early `remove_all(previous)` in `swapInstall` is no longer needed. The StarNet install code probably calls `restoreInterruptedSwap` under the install folder lock before installing, but the call sites still need a look.

Tests should cover these cases. A `previous` without the tool is restored. A staging cache with no install ends up in a newly made destination. A stale `previous` next to a present install is removed, and `.partial` is removed when nothing fails. When the cache rename fails, the error is returned and both folders are left alone.